The indexed-image tests and the BMP encoder tests each carry their own private copy of the same helper that builds a gradient test picture, and of the same helper that compares two surfaces pixel by pixel. The copies can drift apart. Both test files should build and compare pictures through the shared test-support code already used for colour counting, so that there is one definition of each.

Right now this test file defines `sample` and `expectSame` in an anonymous namespace. `sample` fills a surface with a ramp in which x, y and x+y drive the red, green and blue bytes. `expectSame` asserts that the dimensions match and then asserts on every pixel. The BMP encoder test defines byte-for-byte identical copies. I'm moving the ramp builder into the `arttest` support code as `rampPicture`, and adding `samePicture`, which returns a bool: it compares width and height, then the pixel ranges with `std::ranges::equal`. I'm choosing a bool over a shared assertion helper because the support code is plain functions used with EXPECT macros, like `colourCount`. The catch is that a failure no longer reports which pixel differs. I accept that in exchange for one definition.

With both helpers gone, this file's anonymous namespace would be empty, so I drop it. The `using` declarations for `Pixel` and `Surface` stay. The BMP test still needs its own `littleEndian` helper, so its namespace closing moves to sit after that function. The "FewColoursAreKeptExactly" test should still see 28 colours from a 7 by 4 ramp and should still check that the indexed BMP round-trips exactly.